The four fill routines for effect particles (Fill, FillQuads, FillTrails and FillRibbon) each fetch the same eleven attribute arrays from the particle pool: current and previous position, size, and the four colour channels. Each one also repeats the same interpolation between a particle's last two steps. That duplication is a maintenance hazard. If the blend formula or the set of drawn attributes ever changes, one copy can easily drift from the others, and the four draw modes would then place particles differently. I want a single definition of which arrays the drawing reads and where a particle sits between steps, with rendering left exactly as it is.

Right now every fill routine starts with the same block of pool.Data calls for ATTRIBUTE_POSITION_X/Y/Z, ATTRIBUTE_PREVIOUS_X/Y/Z, ATTRIBUTE_SIZE and the four colour attributes. Every loop that needs a particle's drawn position rebuilds `previous` from qx/qy/qz and blends it toward px/py/pz by blendFactor. Fill does this twice, once while gathering the order and once while writing vertices. FillRibbon also does it twice, FillQuads once, and FillTrails once for the depth key and again for the strip head. That gives seven copies of one expression and four copies of one fetch block. Nothing is broken yet, but a divergence could appear without anyone noticing.

My plan is a small struct in the file's anonymous namespace, next to PutNormal. It takes the pool, holds the eleven const pointers, and has an `At(i, blendFactor)` method that returns the interpolated position. I prefer a struct over a free helper function, because the colour and size arrays are read directly in several places, and a struct keeps all the shared pointers together under one name. Each routine then builds one `const DrawnArrays d(pool)` and reads `d.size[i]`, `d.red[i]` and so on. FillQuads keeps its own velocity, rotation and frame pointers, because only it reads them. Those arrays don't belong in the shared set.

The arithmetic in `At` has to stay exactly `previous + (current - previous) * blendFactor`, in that order. A rearranged form such as `current * t + previous * (1 - t)` could round differently. Even a one-ulp shift might change which particles pass the Finite check or how depth sorting breaks ties, and that could show up as differing pixels in the screenshot comparisons. So I'm copying the expression unchanged, not tidying it.

FillTrails needs care. It compares the raw current `position` against `ring.ring[at]` to decide whether the newest trail point duplicates the head, so that routine still builds `position` from d.px/d.py/d.pz itself. Only the interpolated head moves to `d.At`. Its prefetch block under the preprocessor guard also names px through qz directly, so those calls become `d.px + next` and so on. That block is easy to miss, and it would only fail on builds where that branch is compiled. The pointer members must stay public for the prefetches and the colour reads, so a plain struct with an explicit constructor fits.

The loops stay as they are. The Finite check still skips a particle in every gathering loop, and the premultiplied-alpha handling and the half-size clamp in Fill are unchanged apart from reading through `d`. Calling `At` twice for the same particle in Fill and FillRibbon repeats the work exactly as the inline copies did, so there's no new cost. The pointers are fetched once per call, as before.

No test needs new assertions, because the behaviour is meant to be identical. The existing effects gallery tests compare screenshots after stepping and restarting. They should still pass pixel for pixel, and they cover the quad, trail and ribbon paths if the gallery pages exercise them, which I should confirm. I'll also build with the prefetch branch enabled, so the renamed pointers there are compiled at least once.